The upload command compresses each photo only as its turn to upload comes, so a large batch spends much of its time waiting on compression while the processor cores sit mostly idle. I want `fotaro upload` to compress several photos at once, ahead of the uploads, and to accept a `--jobs N` option that says how many. By default it should use the number of processors. The photos must still be uploaded in the order given on the command line, and the usage and help text should describe the new option.

Today the upload command parses its options into `Options`, and `Configure` applies them to the settings and the frame. `--threads` becomes `SetThreadCount`, `--retries` goes to the global retry count, and `--limit-mb` and the watermark go into the settings. Nothing controls how much compression runs ahead of the uploads, so the command gets whatever the upload manager does by default. On a multi-core machine with big photos that default leaves work on the table.

The manager probably already supports compressing ahead, and the command only has to drive it. So I'll add a `jobs` field to `Options` and have `Configure` pass it on with `frame.Manager().SetCompressAhead(...)`, next to `SetThreadCount`. I could have reused `--threads` for this, but that number limits simultaneous uploads, which depends on the server and the network. Compression depends on the CPU. Keeping the two separate lets a user have, say, three uploads in flight while eight photos are being compressed.

The default and the upper bound belong in the shared command helpers, not in this file. Other commands, compress in particular, will probably want the same `--jobs` meaning. I'll put `kMaxJobs` at 64 there, matching the `--threads` ceiling, and `DefaultJobs()` will clamp `std::thread::hardware_concurrency()` to between 1 and `kMaxJobs`. The clamp matters because `hardware_concurrency` may return 0 when the count is unknown, and that must not turn into zero jobs. Parsing uses `ParseNumber(value, 1, kMaxJobs, ...)`, so `--jobs 0`, a negative value or anything non-numeric is rejected like any other bad number. `Configure` narrows the value to int, which is fine since it is at most 64. `Options` initialises `jobs` from `DefaultJobs()`, so the default is computed at startup.

Upload order is the promise users will rely on: compression may finish out of order, but the uploads must not. I'm relying on the manager to keep that order, and its queueing should get a look to confirm it holds. Both the usage string and the longer help for `kUploadCommand` need the option added. I'll rewrap their lines so they stay readable, and add a sentence saying up to `--jobs` photos are compressed at once, ahead of the uploads, while they are still uploaded in the order given.

For tests, the upload-manager test's frame window and fixture are moving into a shared fixture header so more tests can use them. The tests should cover several points. With compress-ahead set above one and several files, the results arrive in the order the files were given. Setting one still works. The batch still ends with `UPLOADMGR_BATCH_DONE`. On the command side, `--jobs` should accept 1 and 64 and reject 0 and 65, and `DefaultJobs` should never return anything outside 1 to `kMaxJobs`.